Dealers keep their stock in their own spreadsheets, and today the program gives them no way to bring those cars in. Each car has to be typed again by hand. We want a launcher on the main window, "导入车辆" with the Alt+I shortcut, next to backup and restore. It should open an import window where a sheet can be loaded and imported. This is an admin action, like user management and restore, so a non-admin should get a warning instead. Imported cars should appear straight away in the brand tree and in the car list, with no restart.

The main-window tests check each launcher: its object name, its text with the mnemonic, and its Alt shortcut. They also check how rights gate the admin-only windows. Today an admin can open user accounts and restore directly, and a non-admin gets one warning dialog for each. The program object holds each secondary window as a unique_ptr and has an accessor for each, such as userAccounts(), restore() and statistics(). The import window needs the same treatment, an importWindow() accessor, so the test can reach it after pressing importButton().

What is missing is the whole path from a dealer's sheet into the data. The new parsing functions, parseSheetAmount and parseSheetDate, have their own unit tests elsewhere. This test file covers the shell side. The button must exist with the right text and shortcut. Clicking it must respect rights. A finished import must refresh what the user already sees. The main window's showImportedCars handles that last part, and the program probably connects importRequested to showing the window.

I gate the import on admin, like restore, rather than leaving it open to everyone. An import writes many cars at once, and the other bulk data operations already need admin. In the rights test I click importButton after restoreButton, so the non-admin warning comes third in dialogs->shown. The count moves from 2 to 3, and I check that third entry: its text is "管理权限才能导入车辆!", its icon is Warning, and the import window stays hidden. The existing checks on entries 0 and 1 stay as they are. For an admin, I expect no dialogs and the import window visible.

The refresh behaviour needs a real import, so I write a small UTF-8 CSV into a QTemporaryDir. It has a header "品牌,车型" and one row, "红旗,H5". I also point QSettings at the temp dir so nothing leaks into the user's real settings. I call setSpreadsheetProgram with an empty string so the window never tries to launch an external spreadsheet program and reads the CSV itself. Then I call loadFile and runImport and check that both return true.

After the import, the brand tree should hold "红旗" exactly once, found with a recursive exact match. It should sit under a parent node whose text starts with "导入 ", the day's import group, rather than at the top level. The cars query, after the car filter's showAll(), should list "H5" in its 名称 column. That checks the list is read again as well as the tree. Finding the brand exactly once also guards against the brand being added twice, once at import time and again on refresh.

The shortcut table gets one new row, between restore and calculator, for the button's text and Alt+I. The screenshot tool also gets a messy dealer sheet to render the import window for documentation. The tests need the import header included and the sheetimport::ImportWindow forward declaration in the program header.